When the session bus accepts a connection but never answers, as a wedged bus daemon can at login, nuv-open with -b hangs. It waits on the bus indefinitely to learn whether the program already owns its bundle identifier, and the program never starts. The launcher should wait on such a bus only for a bounded time. After that it should treat the bus as absent and start the program anyway, because a stuck bus must not stop someone from opening their applications.

Today the launcher checks the session bus to see whether the program already runs, meaning it owns its bundle identifier there. Nothing bounds that check. A bus that takes the connection and stays silent holds the launcher forever, and probably holds whatever it starts too, since that inherits the same bus address. The fix belongs at the very start of main, before the interrupted-update repair and anything else that touches the bus. There a call to nuv::settleSessionBus from a new SessionBusProbe header probes the bus with a bound. If the bus does not answer within ten seconds, it counts as none. I put it there rather than adding timeouts to each bus call, so that every later look, in this process and in its children, sees the settled state. The header comment of the launcher also has to mention the ten-second rule.

Edge cases: a bus that is absent already works as "no bus". A bus that answers slowly but inside the bound must still be used normally. The behaviour I am fixing is the one in between: the connection succeeds, but no reply ever comes.

The test should reproduce exactly that. It opens a unix socket listener in a scratch folder, using testing::Listener from SocketListener.h, and never replies. It copies the environment with DBUS_SESSION_BUS_ADDRESS swapped to point at that socket, then runs the launcher with -b and the suite's identifier under a 40-second limit. This needs sys/socket.h for AF_UNIX and string_view for the prefix match. The test must pin down three things: the child did not time out, it exited 0, and a process with the suite's name eventually appears. That shows the program really started, not just that the launcher gave up.